In dev mode, editing the demo document means restarting the player, which reloads and re-initialises every effect library. I want to reread an edited document in place and keep the libraries already running. A check mode should also find libraries and media exactly as playback does.

Today `load_libraries` does everything at once: it opens each library through a helper private to the implementation file, looks up the entry points, and resolves each `FunctionDeclaration`. For a reread document, that would mean opening and initialising everything again. Instead, the new `Demo` should borrow the current one's handles and entry points. Only its declared functions need looking up in those handles. So I factor the per-function lookup out of `load_library` and add a sharing call that does just that part.

The sharing call throws `BasicException` when the new document names different libraries or a different order. It also throws when the document declares a function a library does not export, so the caller can keep playing the old demo. `current` must stay untouched, and only one of the two demos may unload the shared handles. The checker needs the same `open_library` search, so I make it public. It also needs `existing_file`: it returns `path` when that path exists, is absolute, or there is no other folder; otherwise `otherFolder/path` if that exists; otherwise `path`.

Tests should cover four things:
- sharing copies handles and resolves new functions;
- a mismatched or reordered library list throws;
- a missing export throws;
- each branch of `existing_file` behaves as described.